Both table dialogs (save and new) each carry their own copy of the step "create the new table and write its first row in one transaction", and the copies have already drifted in where they close the recordset on failure. One shared behaviour is wanted so both dialogs stay consistent.

Today frm_db_save::In_neue_Tabelle and frm_db_new::Command1_Click each pass their own lambda to In_einer_Transaktion. Each lambda creates DAO_TableDef_neu, fills its fields, appends it, opens DAO_Recordset on it and appends the row. They differ in small ways. The save dialog closes the recordset inside the lambda when Datensatz_anhaengen fails. The new dialog closes it afterwards, outside the transaction. They also report errors under different module names. I'll move the body into one helper next to In_einer_Transaktion, named Neue_Tabelle_mit_Datensatz, that takes the module name. It closes the recordset inside the lambda, as the save dialog does. Only the module string really varies, so a full callback parameter isn't needed.

Each caller then just returns the result or reacts to it. The new dialog keeps resetting the mouse pointer and returning early on failure. The helper's source file needs the datensatz_format header. The header comment should say that DAO_Recordset stays open on success and is closed on failure. A test should pin down three things. On success, both the table and its row exist and the recordset is open. On failure, neither the table nor the row remains and the recordset is closed. The update error is reported under the module that was passed in.